The software rasterizer's fast span path for single-stage textured triangles is slower than it needs to be on common cases. Today every pixel looks up the stage's colour and alpha selection at run time, converts texel bytes to floats and back, and runs float blending. This happens even when a sprite just copies its texture into a 32-bit target, or alpha-blends its texture straight over the destination. Those are the hot paths for 2D and UI drawing. They should run much faster and still write exactly the same bytes as before.

FastSpan is currently templated only on target format and blend. For every span it reads the stage config and calls FastSelection for colour and for alpha, and it derives needDiffuse at run time. Then for every pixel it computes a float texel from kUnit, runs FastChannel with the run-time selector, and either writes or float-blends through UnitToByte. The texel address always goes through AddressTexel, even when the snapped coordinate is already inside the texture. So a plain sprite copy pays for a byte→float→byte round trip and several branches per pixel.

I want to move the colour and alpha selection into template parameters. ChooseFastSpan then computes them once and dispatches through two small switch helpers over texture, diffuse and modulate. Any other selector falls into the modulate instantiation, as the default case does now. With the selections known at compile time, diffuse interpolation can be removed under if constexpr when both selectors are texture. Texture sampling can likewise be skipped when both are diffuse. The dispatch grows to 3×3×2×3 instantiations. That is acceptable, and it beats keeping run-time branches inside the pixel loop.

Byte-exact equivalence is the core constraint. A direct texel copy is the same as the float path only if UnitToByte(c/255) returns c for every byte c. I don't want to assume that. I'll check all 256 bytes once at startup, store the result in a constant, and gate both shortcuts on it. The copy path also needs the target to be 32-bit, Colour and Alpha both texture, no blend, a bound texture and no alpha test. For the written alpha byte it keeps the existing rules: 255 for an X8R8G8B8 target or an X8R8G8B8 texture, otherwise texel[3]. The blended case needs a stronger claim: rounding s·a + d·(1−a) in floats must equal (S·A + D·(255−A) + 127)/255 in integers. I believe this holds for every byte triple because the exact value never lands within float error of a half. This must be verified exhaustively before I rely on it, and a test should pin it down. The division uses (x + 1 + (x >> 8)) >> 8, which is valid for x below 65535. The largest x is 255·255 + 127, so it fits. The alpha test on this path compares the raw alpha byte directly, which matches UnitToByte(s[3]) under the round-trip condition. For the general float blend into an A8R8G8B8 target, a source alpha of exactly zero leaves the destination unchanged, so that pixel can be skipped. This is also gated on round-trip. I leave X8R8G8B8 out of that skip because its blend forces the destination alpha to 255 and may therefore change the byte.

Texture addressing gets a cheaper fast case. AddressTexel is called only when tx or ty falls outside [0, width) or [0, height). A negative result after addressing still means border colour, as it does today. This is equivalent only if AddressTexel returns in-range values unchanged for every address mode, and I need to check that. I'll also hoist the plane slopes for u and v out of the loop.

R5G6B5 targets are excluded from both integer shortcuts, because their packing rounds differently. Flat shading only affects the diffuse branch, which still runs when needed.

Tests should compare the fast path against the reference rasterizer byte for byte. They should cover A8R8G8B8 and X8R8G8B8 targets, X8R8G8B8 and A8R8G8B8 textures, blend on and off, alpha test on and off, wrap, clamp and border addressing, and every colour/alpha selector combination. They should also check the integer blend identity over all 256³ triples.